Drawing a tree to completion without a window is awkward today. Every caller that needs a finished walk, including the bound drawing, the benchmarks and the picture tests, drives the interactive renderer's frame ticks by hand through its own throwaway surface. The side picture hung off the viewer ties export-sized drawing to the open viewer and its context. I want one shared way to run a walk to its end and record what it draws. That would let pictures of a sequence of trees be rendered without the viewer, and the bound drawing should use it too.

Right now the BoundDrawing constructor takes the SceneState by value. It defines a private CollectingSurface that remembers the view transform and forwards each sphere to AddSphere through a std::function. It then builds a TreeRenderer with a FrozenClock and calls FrameTick twice, trusting that the walk is done after the second tick. That assumption is implicit: the test helper DrawWholeWalk instead loops until WalkFinished, so the codebase has two opinions on how to finish a walk. The benchmark and the tests repeat the same dance. Driving an interactive, frame-paced renderer just to get a complete drawing is the root of the duplication.

I'll use a walk object that runs straight to the end, plus a recorder surface that keeps the view and the spheres. BoundDrawing then loses its local surface class and the algorithm and functional includes. It copies the recorded spheres into AddSphere after the walk, instead of during it, and takes the scene by const reference, so the header signature has to change too. The recorder has to keep only each node's first drawing, as CollectingSurface did by returning true from SkipsRepeatDrawings, or the batch would fill with duplicates. I need to confirm that. The benchmark's WholeWalk, the picture tests' DrawWalk (with its per-step grab callback and culling switch) and the off-screen test move onto the same path. The viewer's PictureInViewer and SidePicture go away in favour of a render job with its own context. A test should pin down that the bound drawing's view and spheres match what the old two-tick path produced. The render job's pictures should also equal the viewer's completed pictures to the pixel.